Error messages about the firmware file paste the file's name in raw, straight after a carriage return. This covers a file that is too large, unreadable, not a regular file, not valid text, or holding a bad line, no lines, no end-of-file record or no data records. A name can carry bytes that do not display cleanly, such as control characters, line breaks or invalid encoding, so the message can come out garbled or misleading. The firmware messages should show file names the same readable way the project's other file-related errors are being made to show them.

Every firmware-file error here builds its text by concatenating the raw name. TooLargeMessage and LineMessage do it, and so do the read-as-text failure in SplitHexText, the NotRegular and CannotRead branches of LoadHexFile, and the three checks at the end of CheckHexLines: no lines, no end-of-file record, no data records. The name comes from the user or the file system and is inserted byte for byte. A name holding a carriage return, a newline or an undecodable sequence can therefore break the layout of a message that already uses "\r" as its separator, or show as mojibake.

The project already has a display helper for this, ShownFileName from records/shown_bytes.h. The database, old-data reader and report-template code are switching their messages to it. Using it here keeps all user-facing file names consistent. Sanitising the name once, when LoadHexFile is entered, would be wrong, because the raw name is still needed to open the file. Only the text shown to the user should change. So I wrap the name at each message site and include the header.

I also need to check that no caller parses these messages or compares the name against the raw string. That is probably not the case, but it is worth a look. The TooLarge branch goes through TooLargeMessage, so fixing the helper covers it. A test should pass a name with a control character, or with an invalid UTF-8 byte, through LoadHexFile for a missing file and through CheckHexLines on empty input. It should assert that the message contains the shown form and not the raw byte, and that an ordinary name comes out unchanged.